Reading YAML definitions spends avoidable time turning libyaml's marks into byte positions. Each mark is mapped by walking the text character by character, and the walk restarts from the beginning whenever a mark moves backwards. Most definitions are plain ASCII, so this work is wasted. Parsing should be cheaper while reporting exactly the same error positions.

`Positions` maps a `yaml_mark_t`, whose index counts characters after the `skipped_` prefix, to a byte offset in `text_`. It keeps a running `chars_` and `bytes_` pair. When a mark's index falls below `chars_`, it resets to `skipped_` and walks forward again. The walk is needed when there are multi-byte UTF-8 sequences. When everything after the skipped prefix is below 0x80, though, one character is one byte, and the offset is just the index plus `skipped_`.

So I check once, in the constructor, whether the remaining text is all ASCII and store that as a flag. In that case `operator()` returns directly, with the offset capped at `text_.size()` so that a mark at or past the end cannot point outside the text. Non-ASCII input keeps the existing walk unchanged. I prefer this to caching more of the walk because it is simple and cannot drift. The flag is declared before `bytes_`, matching the order of the initialiser list.

While I am here, `DocumentBuilder` reserves some room in `flat_` up front, so a typical definition does not regrow it.

Tests should check that error positions on ASCII input, with and without a skipped prefix, match what the walk gives. They should also check that an error at the end of the text stays in range and that non-ASCII text still reports correct columns.